Importing one's own course is awkward today. Recordings chosen together land in the list in whatever order the file dialog hands them over, so 第八课 can become lesson 1, and the learner cannot reorder them or clear the list. A text silently replaces listed recordings, and a recording silently replaces a listed text. Files left out are named without a reason. The course cannot be given a name. Warnings and failures come in English, with full paths and command-line advice. After a cancel or refusal, the progress bar still shows a count. Each of these should be fixed, so learners can build a course they recognise.

Right now `ImportMaterial::addFiles` appends each recording in the order it arrives and returns a plain `QStringList` of paths it did not take. A text clears `recordingList`, and a recording clears `text`, so one kind of material quietly wipes out the other. The window lists each entry as "录音：… 时间文件：…" with no lesson number. The result line only says which series slot was filled, "导入完成：“英语九百句第一辑”共 1 课，3 句". The mismatch question passes along the checker's English message, "3 of 3 sentences are not heard in their clips". The test file pins all of this down, so it has to change along with the behaviour.

For ordering, I want the number inside each name, Chinese or Arabic, to decide the place. Chinese numerals up to 十二 need care, because a plain string sort puts 十一 before 四. Sorting the whole list after every add would throw away the learner's own moves. So I keep a key per listed recording and insert each new one after every key that is not greater than it. Equal or missing numbers then keep the order they were given in, and a recording added later still lands in its numbered place. When the option is off, files just append. Turning it on sorts the list at once. Moving a recording up or down with the buttons, or with Ctrl+↑/↓, keeps that recording current and disables the button that no longer applies. A move past the end does nothing. Lessons are made in the order shown, which the tests check by reading lesson numbers and sentences from the written file. Each list item now starts with its lesson number, so the existing expectations for "Lesson 1.wav" and "alone.wav" gain a "第 1 课" prefix.

Files left out should carry exactly one reason each. To do that, `addFiles` returns pairs of path and reason, and the window turns each reason into Chinese. The reasons are: a file of no known kind, one already listed, a timing file with no recording of the same stem, a text beside recordings, a recording beside a text, and a second text. A listed text or list of recordings is never replaced. The learner clears the list first, and the clear button is disabled once the list is empty. The list also stays after an import, so the learner can try again.

The course name is stored in a table of its own in the lesson file, so a reader that only knows the lesson table still opens it. `readLessonFileCounts` should report the name. By default the name field shows the recordings' folder name. Once the learner types a name, it stays while the list changes. Whitespace is probably collapsed and trimmed, so "My  新概念 " is stored as "My 新概念". The test types letters key by key and commits the Chinese through an input-method event, the way a real learner would. The slot list and the selection screen's label and tooltip then name the course. The label clears when the learner picks a different slot.

Messages should be Chinese and name files by their file names only, never full paths or "--accept-mismatch". Examples are a bad MP3 and a WAV with no sound. After a cancel or a "no" to the mismatch question, the bar should go back to 0 with its text hidden.

The tests should pin down the scrambled twelve-lesson order, the toggle behaviour, both ways of moving, every reason string, that no text gets replaced, the stored and shown name, and the reset progress bar.